There is no way to choose how strongly the computer players play. The options dialog only lets each seat have a name and a background. Each of the three computer seats should get its own level, standard or strong, chosen next to its name in the player table. The choice should be saved with the other settings, and a saved file that has no level should give the standard player.

The options dialog header declares a names grid whose cells are addressed on screen by NamesCell and SetNamesCell. Row 0 and column 0 hold the headings, rows 1 to 4 are the seats, column 1 is the name and column 2 is the background. Nothing in the dialog carries a seat's PlayerLevel, even though that value probably comes from logic/table/Records.h. I am adding a third on-screen column, 強さ, with a combo box in each computer seat's row. The dialog keeps the boxes in an array of QComboBox pointers sized by kSeatCount, so it needs to include Records.h and forward-declare QComboBox. I could have used an editable text cell with the grid's delegate, but that invites values that are not offered. A combo limits the choice to 標準 and 強い. The human seat gets no box. Its cell is blank and cannot be edited.

ShownLevel and ChooseLevel take any seat number. They return Standard, or do nothing, for seat 0 or an index outside the range. The column widths have to be shared so the table still shows every column whole. The settings store also has to read a Level value bounded to the offered range, and skip writing one when none was stored and the level is standard. Tests should check the heading, the initial combo text, that seat 0 has no box, that the total width fits, and that ApplyOptions stores the choice.